The attachment list of a multi-file field (type "Y") has to capture files and upload them, and it should behave exactly as the edit form already does for a single attachment. It should ask for an upload location, upload the file, and record it as added. It should also allow only one upload at a time, say so when the camera or library is tapped mid-upload, and refuse files handed in while busy. Today only the edit form has this behaviour. Writing it a second time would let the two copies drift apart. The edit form's own upload behaviour and what subclasses and tests read from it must stay the same.

Today the edit form owns the whole upload chain itself. It keeps `fileData_`, `tempLocation_`, `cacheFile_`, `operateFlag_`, `uploadRunning_` and `takesHandIn_` as members. Each file request gets a `FileRequest` handler tagged with a `FileStep`: Location, Upload or Download. `startFileRequest` creates the handler, and `fileRequestSucceeded` and `fileRequestFailed` route the outcome by that step. `mayCapture` says "文件正在上传，请稍候!" while an upload runs. `presentPicker` opens the picker, and `showLocalFile` builds the image page through `imagePage`. The virtual `getUploadFileNameSuccess` starts the upload and `uploadFileSuccess` marks the entry. A failed upload comes back through `getServerError_returnMessage`.

The attachment list needs all of this except the download and the final step of writing into `data[field]["fi"][0]`. I'll move the capture and the location→upload chain into a separate object that both screens own. The screen tells that object what to capture, and the object reports back through a small host interface with two calls. `attachmentUploaded` lets the form set "fname", "lcn" and "opt" "A". `attachmentUploadFailed` leaves the entry unchanged.

I considered two other ways to share the code. One is letting the list reuse the form through inheritance. It drags in the form's table, keyboard and text-field roles, which the list doesn't want. The other is copying the step routing into the list, which is exactly the drift I want to avoid. The helpers `imagePage` and `laterScreen` go with the shared object, and the form's `laterScreen` just forwards to it. The object is created through `create()` as a `shared_ptr`, probably so that its own request handlers can hold it weakly the way the form's handlers do now.

The form must still look the same from outside. `operateFlag()`, `setOperateFlag`, `fileData()`, `tempLocation()`, `cacheFile()` and `isUploadRunning()` stay, but they forward to the shared object. `kGetUploadFileNameFlag`, `kUploadFileFlag` and `kLocalPageBaseUrl` stay as names on the form but take their values from the shared object, so subclasses and tests comparing `operateFlag` keep working. Downloads stay in the form. `FileRequest` narrows to a `DownloadRequest`, and `requests_` becomes `downloads_`. `setOperateFlag` still has to record the download flag, so the shared object's flag remains the one "started last" across both kinds of request.

The field of an upload is still fixed when it starts in `uploadField_`, so a later tap on another field cannot redirect a reply. The public virtuals `getUploadFileNameSuccess` and `uploadFileSuccess` go away, and so does the `getServerError_returnMessage` override. Any subclass that overrode them needs a look and has to move to the host callbacks. The source file also loses `kUploadAction` and `kUploadRunningMessage`, which now belong to the shared code. The hand-in window (between an accepted `getUploadFileName` and the location reply) is now the shared object's to enforce. I need to check that `getUploadFileName`, `setCacheFile` and `setFileData` forward correctly while that window is closed. It is probably per instance, so "one upload at a time" holds within each screen.

For tests, the existing edit-form tests should pass unchanged: the operateFlag values, "上传成功!", the running-upload message, the refused hand-in, and a failed upload leaving the entry untouched. A new test should open the list from a real form against the fake server. It should capture and upload a file and see it saved as "A". It should delete a server file and see it saved as "D", with an added-then-deleted file never sent. It should fail an upload and lose nothing, and it should show that a second capture during an upload is refused.